Several public members of the acquisition service's test double have no documentation comments. These include the key-kind enum, the recorded key call struct and its fields, the result counters, and their equality operators. Generated API documentation therefore shows them without descriptions, and a documentation build that flags undocumented members probably complains about them. Every public member should carry a short doc comment that says what it records. Behaviour must stay the same.

`CAcquisitionService` in `ReferenceHost` exposes `EKeyKind`, `SKeyCall` and `SResultCounts` so tests can check what the service received. `SResultCounts` already has a summary comment. `EKeyKind`, `SKeyCall`, every field of both structs and the friend `operator==` overloads have none. The need is consistency: the other headers in this effort, such as the calibration driver, the GUI lock and the recording area commands, get the same treatment, with a summary above each type and a trailing `///<` on each field.

I use trailing comments on fields because each one fits a single line, and a comment above every field would double the struct's height. I describe each field plainly. `kind` is which command received the key, `key` and `keyData` are the code and data, `pressed` is pressed or released, and `guiLockingCount` is the GUI-locking count at the time the key was received. For the comparison operators I use the same "Equal when every field is equal." wording as the other files. Nothing changes beyond comments, so layout, defaults and `noexcept` stay as they are. I should confirm the rest of this header, past the parts I touch, doesn't leave other public members undocumented. No new test is needed. At most, a documentation run with warnings for undocumented members should come out clean for this class.